In the receiver family panel's duty-cycle frame, the note "(Set by the Wake-up timer command)" does not fit in its label, so its tail gets cut off or pushed out of view. The whole note should show on one line.

When `L.dutyCycleNote` is set, `buildTabs` places this note with `addLabel` at 120, 870 and a width of 2700, which is probably in the form's layout units. With the current font that width is a little short of the text's advance. The end of the caption is therefore clipped, or drops to a line the label has no height for. Nothing else about the label's placement is wrong; it is just too narrow.

I widen it to 2790 and keep the left edge and row unchanged. Nothing to its right on that row is shown, so the extra width should not overlap another control, but I still need to check that in the laid-out frame. I am not shrinking the font or shortening the text, because both would break from the other captions. A check should confirm that the label's width is at least the note's rendered advance, so the full sentence shows on a single line.